Rebuilding lost pieces of a recovery set is slow once many pieces are lost. Each sound piece is read and added into every lost slice's sum one input at a time, so a set with dozens of CD-sized pieces and a tenth of them gone crawls. The rebuild should pass over the inputs much faster and be able to use a second thread. The output must stay byte-identical for large sets, odd piece sizes, and any memory budget.

Right now `Stripe` calls `AddInput` once per input. Each call reads that input's stripe into a single `buffer_` and multiplies it into every lost slice's sum. Every sum is therefore read and written once per input, and that traffic dominates when there are many inputs. I'm switching to groups of `kGroup` inputs read into one `group_` buffer, with rows spaced `stride_` apart and rounded up to 64 bytes. I'll accumulate column by column so each lost slice's column is touched once per group while the group's columns stay in cache. When at least `kShareFrom` slices are lost, the lost slices get split between two threads. The stripe width now divides the budget by `wanted_.size() + kGroup` instead of `+ 1`, because the group buffer holds sixteen stripes. With a larger rebuild batch, the other caller's `kAheadBytes` can grow so that a tenth of a CD-sized set is rebuilt in one reading.

The risky parts are a short last group and short final columns. Another is a last piece shorter than the slice size, which is probably read as zeros past its end. Then there is the tiny-budget case, where the stripe clamps to 4096 and a slice spans many stripes. The test should use 37 pieces of 3001 bytes with a 777-byte last piece. It should lose nine pieces spread across groups, including the first and the last two, so that both threads get work. It should then rebuild with a 64 MB budget and with a budget of 1, and compare every lost piece byte for byte.